The uninstaller tests assume that its self-copy is always a single Clone.exe in the temp folder. They also expect the restart's pending-deletion list to hold only product paths. Now that every run leaves the folders of its own copies to the restart, tests that compare that list break. The hand-rolled waits on Uninstall.exe and the fixed clone path also miss where the copies now live. The tests should check only what remains of the product and wait reliably for the uninstaller's copies to finish.

Today this file compares the expected paths against TestKit::PendingDeletions, or checks that the list is empty. Every uninstall run now leaves its copy folders for the restart, so that list always has extra entries. The fix is a filtered view that drops the uninstaller's own copy folders and leaves the product's remainder. Tests that ask "what of the product is left for the restart" then keep their meaning. I considered clearing the pending list before comparing, but that would also hide real product entries, so filtering is the better choice. The same rename applies in the in-use tests.

The canary and view scenarios each carry a copy-pasted loop that polls InProgramFolder("Uninstall.exe") up to 600 times at 50 ms. That only tells me the original executable is gone, not that the running copy has exited. I'll replace both with a shared WaitForClone helper, probably a fixture member over a TestKit call that waits until no clone copies remain. The other fixtures that used TempPath's "Clone.exe" move to TestKit::WaitUntilNoCloneCopies and RemoveEmptyCloneFolders, so their cleanup doesn't depend on one fixed file name. A related flake also needs fixing. The message box's owner can be destroyed once the box is answered, so its class should be read when the box is captured rather than afterwards. Tests should pin down that the product-only list matches exactly in the held-file cases marked exact and is empty otherwise.